When a volume image is walked by two threads, each taking its own ranges of one memory-mapped file, cold reads run well behind a plain sequential copy with dd. Each map depends on the kernel's read-ahead alone, and that read-ahead starts over at every range a thread takes. The outcome wanted is reads kept in flight in file order, ahead of the furthest walk, and shared by every map of the same file, so that a cold scan comes much closer to dd's speed. Memory should still stay flat behind the walk.

Today the TVolumeMap constructor maps the file and calls madvise with MADV_SEQUENTIAL over the whole map. That doubled kernel read-ahead is the only thing reading ahead. ReadingAt(offset) gets just a position and only releases the pages behind the walk. TPathVolumeSource::ReadingAt already receives a length but ignores it. With two threads splitting the file into ranges, the kernel sees each new range as a fresh start and ramps its read-ahead up again every time. The disk never gets a steady stream of large requests in file order.

I want a single reader per file, shared by every map of it. It gets its own header, volume/ReadAhead.h. TReadAhead::ForFile(fd, lengthBytes) returns a shared_ptr so that maps of the same file find the same reader. Each map keeps that pointer in readAhead_, and ReadingAt tells it, through WalkAt, the exact span being read. So ReadingAt needs the length, and its signature, the header and TPathVolumeSource all change to pass it through. I keep MADV_SEQUENTIAL, so the kernel still fills whatever the reader misses.

I considered the approaches the code's comment already records. MADV_WILLNEED per window was slower because the walk waited while the request was queued. I also considered a reader that populates stretches with MADV_POPULATE_READ while the walks wait on it. That would fill the cache in 2 MiB folios, but the walks would still fault pages in one by one. The comment should say what is done now and keep those rejected attempts, along with the measurement that motivates the change.

On edge cases: ForFile may return null, so ReadingAt checks readAhead_ before calling WalkAt. The call happens after the early return, only if record_ is set, since the function already returns when record_ is null. In the destructor I reset readAhead_ first, before the mapping is torn down, so the last map of a file stops its reader while the fd is still valid.

A test should pin down several things. Two maps of one file should share a single reader. Walking two ranges concurrently should still give correct bytes and the same unreadable-sector reports. Memory behind the walk should still be released. Destroying maps in either order should not hang or touch a closed fd.